Applying a chosen preset to a media item, which copies its settings and changes the output file's extension, only happens through the settings pane. The item should be able to apply its preset on its own, and the extension-replacing path helper should be a general string utility.

Right now the settings pane declares two free functions, presetSelected(MediaItem*) and pathWithExtension. When a preset is picked, it calls the first one. That function copies the preset's settingsData onto the item. It then rewrites the outfile with the preset's "extension", falling back to the input file's suffix. That logic belongs to the model, so I am moving it into a MediaItem::presetSelected method that uses its own preset(), infile() and outfile(). pathWithExtension is plain string work, so I am putting it next to the other helpers such as safeFileName and stringByDeletingScheme, with the same doc comment. The pane's connection then calls item->presetSelected(), and its header comment changes to match.

The behaviour of pathWithExtension stays exactly the same. It looks for the last '/' and the last '.', and truncates only when the dot comes after the start of the name. That means dots in folder names and a hidden file's leading dot are kept. An empty extension returns the base with no trailing dot. Tests should pin down "a/b.mov" to mp4, "a.d/file" keeping its folder dot, ".hidden" staying whole, and "x.mov" with an empty extension giving "x".